The engine's file-header parser and the tag readers each carry their own copy of the Ogg and ASF byte parsing, and each declares its own way of reading bytes. The header parser and the tag code should read these formats through one shared parser. That way a fix to Ogg or ASF parsing lands in both places and the two cannot drift apart.

Right now this header declares ReadAtFn itself, as a std::function that takes an offset, a destination and a count and returns how many bytes it copied. ParseFileHeader takes that callback. The Ogg page parsing in the engine's header parser and the tag reader's own page walking are two separate implementations of the same format. I want a shared Ogg/ASF reader under playback/engine/formats/. It has to speak the same byte-callback type, so ReadAtFn moves into a small readat.h. This header includes that file and stops declaring the type, which also lets it drop <functional>.

The alternative is to leave ReadAtFn here and have the shared readers include this header. That would tie the format readers to FileHeader for no reason.

The tag side reads through TByteSource, so it needs an adapter that wraps the source in a ReadAtFn. That adapter has to clamp negative reads to 0, and the source must outlive the function. Tests should pin down that ParseOgg still rejects a second beginning page and a mismatched serial. They should also check that it now ignores incomplete tail pages.